When saving a photo, the viewer reads and writes its remembered folder and file-type filter in the settings store. Any failure there is swallowed silently. A setting that can't be read falls back to a default, and a folder that can't be stored is simply not remembered, but nothing records why. The setting names are also spelled out as literal strings in this file rather than shared with the other viewer pages that use the same section. The wanted outcome: the fallbacks stay as they are, but failures get logged to the pages' log, and the names and defaults come from one shared place.

Today the photo-saving code keeps its own literal strings for the "App Settings" section and for the directory and filter value names. The default filter of 1 appears inline in storedPhotoFilter, both as the registry default and as the fallback. The tryRead helper wraps a read in a try with a catch-all and returns the fallback on any exception. After a successful save, the folder and filter are written inside an empty catch-all, so a registry failure disappears without a trace. Other page files, such as the help form and the photo view, follow the same pattern and are moving to shared setting names and to logged attempts.

I want to keep behaviour the same and add visibility. I'll rewrite tryRead to start the value at the fallback and run the read through attempt with lcPages() and a short description, assigning the result only when the read succeeds. The effect matches the old catch path: a failed read still yields the fallback, and now it gets logged. I keep tryRead as a thin wrapper rather than calling attempt inline, because it already captures the "unreadable counts as not stored" rule and I'll put that in a comment. The write block becomes an attempt with its own description. I'm not adding any retry or user-facing message, since the photo has already been saved and a failure to remember the folder shouldn't spoil that.

The section and names come from viewersettings::kAppSection and pagesettings::kSavePhotosDirectory / kSavePhotosFilter. The filter's fallback field replaces the literal 1, so the registry default and the exception fallback can't drift apart. I should confirm that the fallback is still 1, to keep validFilter's range and the stored value consistent. I also need to check that attempt returns a value or status I can safely ignore here.

Tests should pin down three things. storedPhotoFilter returns the shared fallback when the read throws. A failing write after a successful save still reports saved as true with no error. The names resolve to the same strings as before, so existing stored settings are still found.